When a player fills a box or uploads a map region, the server calls the Lua edit hooks once per cell. Before each of those calls, every loaded hook file rebuilds its snapshot tables of server state from scratch, even though nothing changes between cells. A large fill or upload therefore pays that rebuild thousands of times. Within one such operation, scripts should see a single snapshot, so each per-cell hook costs only the call itself. Hook behaviour outside these operations should stay as it is.

Today lua_hook_call pushes lua_snapshot_set and runs it with lua_pcall in every interpreter on every call, before the hook's arguments are pushed. That is right for isolated events, where state may have changed since the last call. Inside map_client_fill and map_upload, though, the cell loops test each cell against an unchanged server state, so every rebuild after the first is wasted. I want a scoped "batch": an RAII guard that those loops open around their cells. Inside it, each interpreter builds its snapshot once. Passing a flag through lua_hook_call would mean threading it through every caller, and caching snapshots by time would risk going stale. A guard with a global depth and a batch number is cheaper and keeps the call signature unchanged.

Each hookfile slot records the batch number whose snapshot it holds. It rebuilds when there is no open batch or the number differs. It records the number only when the build succeeded and a batch is open; otherwise it stores 0, so a failed build is tried again. Batches nest. Only the outermost begin increments the number, and the number skips 0 on wraparound so that 0 can mean "none". End never drops the depth below zero. A freshly loaded slot starts at 0. The map upload file needs the lua.h include.

The test should pin down the counts. The hook marks the zav_user table and counts the calls where the mark was missing. Six calls across a batch and a nested batch should give 6/1. Two later calls outside any batch rebuild each time, and a new batch rebuilds once, giving 10/4.